The index window and the search dialog do not behave like windows owned by the main window. When the main window is disabled because a finding window is at work, clicking it or switching to it does nothing, and the finding window stays buried. Minimising one window leaves the others on screen. After a finding window closes, focus sometimes lands nowhere. Cancelling the search while the index window is still open wrongly re-enables the main window. The finding windows should stay above the main window and have no taskbar entry. The set should also minimise and restore together.

Today `showInFront` forces a native handle, sets the main window as transient parent, and then shows, raises and activates the window. It does all of this on every call. Nothing else ties the windows together. `cancelIndex` and `cancelSearch` both call `setMainEnabled(true)` unconditionally, and nobody says which window should be active afterwards. So the window manager picks one. With several transitions in quick succession, Qt can end up with no active window at all. `cancelSearch` is plainly wrong when the index window is still visible, because the index window is still at work and must keep the main window disabled.

I want one question answered in one place: which finding window is currently at work? I'll add `windowAtWork()`. It returns nothing while the main window is enabled, returns the index window when it is visible, and otherwise returns the search dialog. On top of that, `activateAtWork()` raises and activates that window, or the main window if no finding window is at work. It skips this when the target is already active, so it doesn't fight the window manager needlessly. I'll call it at the end of `cancelIndex`, `cancelSearch` and `searchToIndex`. `cancelSearch` will re-enable the main window only when no index window is showing.

For owned-window behaviour I'll watch events instead of relying on platform ownership. Making the finding windows real children would disable them along with the main window, so they stay top-level. I'll install `FindingWindows` as an event filter on the main window and on each finding window. When the disabled main window becomes active and is not minimised, I'll bring the window at work to the front, restoring it first if it is minimised. A spontaneous `WindowStateChange` that flips the minimised state will call `followMinimised`, which applies the same state to every shown window and then re-activates the window at work after a restore. The spontaneous check matters: our own `showMinimized`/`showNormal` calls produce state changes too, and without the check the windows would keep answering each other. I'll also require the changed window to be visible, so a window being hidden doesn't drag the others along.

`showInFront` will do the one-time setup only while the widget has no native window yet, which I'll check with `WA_WState_Created`. That setup covers the transient parent, the dialog frame hint via `WindowHints::askForDialogFrame`, and the event filter, so repeated calls don't stack filters. A finding window that is shown again while minimised gets `showNormal` before being raised. `retire` removes the filter before hiding the window, so its hide and later deletion can't trigger any following.

The index window's type changes from a tool window to a dialog transient for the main window. That keeps it above the main window without a taskbar entry of its own. The existing index-window test asserts `Qt::Tool`, so it must change to expect `Qt::Dialog` and check the transient parent. The header needs the new declarations, including the `eventFilter` override. The helper that asks for the dialog frame probably needs a look, to confirm it sets the dialog window type.

The tests should pin down several behaviours. Activating the disabled main window brings the index window, or the search dialog, to the front, as two data rows. Minimising the main window minimises the finding window, and restoring brings both back. Cancelling the search while the index window is shown leaves the main window disabled, with the index window active.